The data layer is only tested against the sample server with small results of a handful of rows. Nothing checks what happens when a result is long, say hundreds of thousands of rows, or when it has wide text columns, so that it arrives in many batches of varying size. A row could be dropped, repeated or shifted, or a null could land on the wrong row, and no test would notice. I want a test over unixODBC and FreeTDS that fails if any row of a long or wide result is missing, out of order, or carries a wrong value or null.

The existing server tests in this file run against the shared sample data, and their checks are loose. The last one only asserts that a query opens its closed connection with its default database and that `recordCount()` is at least 3. As I understand the data layer, it fetches in batches that grow from a few rows to many and caps them for wide columns, and it appends values into growing column stores. Each of those is a seam where an off-by-one would drop, duplicate or shift rows. A three-row table never crosses one.

I don't want to ship a large fixture. Instead I build the data in the test: a `SampleData` whose `exec` on "ST_Data" creates two tables with recursive CTEs. `Long` has 300,000 rows (i from 0 to 299999) with an INT id, a FLOAT that is NULL when `i % 997 == 5`, an NVARCHAR text 'r' || i, and a DATETIME column named 날짜 that advances one minute per row from 2024-01-01. `Wide` has 300 rows whose NVARCHAR(4000) text is 1 + i*13 copies of '가', up to 3,888 characters. Then I start a `SampleServer` on `data.dir()` and connect through `adoString` with the default database set. Because the test needs its own data and server, it is a plain `TEST` in a separate `DataServerLong` suite rather than part of the fixture.

For the long table I read the columns directly from `q.result()`. I assert `recordCount()` and the sizes of the `integers`, `floats` and `stamps` stores before indexing, so a short result fails cleanly and does not read out of range. Then every row is checked. Comparing floats exactly is sound because i * 0.25 is exactly representable. The null positions are checked through `isNull` on every row, not only where a null is expected, so a shifted null shows up. The stamp must equal `stampFromCivil(2024, 1, 1)` plus i * 60000. That needs the include of the stamp header, and it assumes stamps are in milliseconds. I cap reported failures at 5 so a systematic shift doesn't flood the output with 300,000 messages.

The wide table checks the other seam: few rows per batch, and Hangul text whose byte length is larger than its character count. There I go through the cursor API with `next()`, `asInteger("ID")` and `asString("W")`. That way the row-by-row path is covered as well as direct column access, and the failure message names the row.

What the test pins down is simple: every row arrives exactly once, in ID order, with its own values and nulls, in both a long narrow result and a wide one. If it fails, the fault is probably in the batching or the store growth rather than in the server. The server's own tests cover long texts separately.